The test sources do not follow the project's clang-format style, so running the formatter over them produces noise, and hand edits drift away from it: the namespace-closing comments use one space before `//`, trailing comments in multi-line literals are aligned by hand, and an adjacent string literal pair sits awkwardly on one line. The tests should be in the formatter's output, so that formatting them again leaves them unchanged. The row-per-line `_data` tables must stay readable, and no test may change what it checks.

This file is a QTest suite for the expense-file code, `Texto_Arquivo_Despesas` and `Le_Arquivo_Despesas`. Its layout was written by hand. The anonymous namespace closes with `} // namespace`, where the style wants two spaces before the comment. In the expected-bytes literal of the writing test, the Windows-1252 line ends in two adjacent literals, `"A\xC7\xDA" "CAR UNI\xC3O  LTDA;-0,50\r\n"`, on one line. The per-line comments in `checksTheWholeFileAndTellsEveryBadLine` are aligned by hand to a column the formatter does not choose. I want the file to be exactly what clang-format emits, so that a format check over the tests stays quiet.

Most of this is mechanical: two spaces before the namespace comment, and the comment column on the bad-line fixture moved to where the formatter puts it. The adjacent literals need a closer look. The formatter breaks them onto separate lines, and that is fine. What matters is that they stay two separate tokens. If they were merged, `\xDA` followed by `C` would be read as one longer hex escape and the expected bytes would change. Putting each literal on its own line keeps the split, and the compiler joins them into the same bytes as before, so the comparison is unchanged.

The `_data` table in `readsOneLine_data` is the part I do not want the formatter to touch. Each `QTest::newRow(...) << ... << ...` row is laid out by hand. Some rows wrap their expected failure message onto a continuation line aligned under the stream operators. Reflowing these would make the table much harder to scan. Tuning the global style to suit this one pattern would affect every other file, so I wrap just the body of that function in `// clang-format off` and `// clang-format on`. The same treatment probably fits the other test files' `_data` tables. Those files also need their include blocks sorted and their namespace comments fixed in the same way, so the whole test tree is consistent.

No behaviour changes here. Every literal value, row name and expected message stays as it is, and only whitespace, line breaks and the `// clang-format` comments change. The check afterwards is that the suite still passes unchanged, in particular the byte-for-byte `QCOMPARE` on the Windows-1252 output. Running clang-format again over the file should then produce no changes.